The strict JSON reader used by the tests stores an object's members as a vector of pairs of name and Json, inside Json itself. The standard only promises that vectors accept an incomplete element type, not pairs, so this may not build on every toolchain. The reader should hold objects portably, keep member order and duplicate names, and let callers read the names without copying them.

Right now `Json` holds an object in `members`, a `std::vector<std::pair<std::string, Json>>`. `Find` walks it, and `Keys()` builds a fresh vector of names on every call. The standard allows `std::vector` of an incomplete type, but `std::pair<std::string, Json>` needs `Json` to be complete, and inside the struct it is not yet. So this likely works only because current libraries tolerate it. I'll replace the pairs with two parallel vectors, one for names and one for values, both plain vectors of complete or vector-permitted types. I won't use a `std::map`: it would lose insertion order and merge duplicate names. The decoded-object check needs "path" and then "ID3v2" first, and it checks each key once. `JsonMembers` reports a key that appears twice. Both rely on order and duplicates being kept.

`Find` becomes an indexed loop, and `Keys()` goes away because callers can read the names vector directly. The parser has to push the key and an empty value together, then fill `values.back()`. That keeps the two sizes equal even when a nested value fails to parse. `<utility>` moves to the parser, which still uses `std::move`. `JsonMembers` switches to indexing, and the decoded-object check reads `keys` directly. The existing tests on key order, duplicate detection and TXXX member flattening should keep passing unchanged.